Bulk writes into a sheet are slow and awkward today. Every cell goes through the one-at-a-time path under the sheet's exclusive lock, and the map is probed in whatever order the input arrives. Appending a row means first working out the last row, and `max_row()` is not a cheap query.

We want three things. First, a way to prepare many values before taking the lock and then write them in one step that either applies fully or changes nothing. Second, existing cells must be updated in place so that handles to them stay live. Third, appending a row must be cheap and must fail cleanly when the sheet is already at its last row.

Today `max_row()` is an out-of-line const query, and I expect it scans the cell map. Cells are filed through `get_or_create_cell` or `insert_cell`, one at a time. A per-row append would pay for that scan on every row. Every insert can also allocate or rehash while the lock is held. The fix I have in mind is to keep `max_row_` as a member and raise it in `get_or_create_cell` and `insert_cell`. Deletions need a recount helper. Then `max_row()` becomes a noexcept inline read.

For the bulk path, a batch object collects keys and freshly made records outside the lock, in input order. `write_cells` grows the map before filing anything. It reserves, and if an earlier erase left `max_load()` short, it keeps doubling through `rehash` until it is enough. That way the filing pass cannot allocate, and a failure throws before anything has changed. A record whose key already exists is not swapped in. Instead, the existing cell takes its value, so outside `CellRef`s keep pointing at the same record. I also want the batch to optionally sort its filing order by the hash's top bits when it is large, so inserts walk the slot array front to back. Small batches keep input order.

The existing deletion test should also check `max_row()` afterwards, since the deletion path now has to keep the cached value correct. A new test should cover several things. It should write a batch big enough to take the sorted path, 6000 cells. It should check that a pre-existing cell with a formula keeps its identity, takes the new value and loses its formula. It should check that `max_row` is right, that the keys match, and that the ordered listing still starts at row 1, column 1. It should append a row and confirm it lands at row 101. Finally, it should check that appending to a sheet whose last cell sits at row 4294967295 fails and leaves the cell count unchanged.